Every full analysis currently builds the text report and the girder summary, even when nothing will read them. The automatic strand design runs full analyses purely to evaluate candidate patterns, so it pays for report text it never uses. The document also keeps the report and summary in memory from the first analysis onward. The report and summary should be produced only when something asks for them. Every caller, including the existing short-form report tests, must still receive a complete and up-to-date report and summary whenever it reads one.

Right now the short-form report tests reach straight into the document's `m_saReport` vector. Some tests call `AnalysedExample` or `RunAnalysis` and then read it, relying on the analysis to have filled it in. Others change members such as `m_aServiceStress`, `m_aFlexureMrMuRatio`, `m_aEndRows` or the vehicle axles, call `BuildTextReport`, and read the vector again. The girder summary tests follow the same pattern with `m_saGirderSummary`. The trouble is that the report is a side effect of every full analysis. The strand design test shows this plainly: each full run in the design loop currently records `BuildTextReport` and `BuildGirderSummary`, even though the design only looks at stresses and ratios.

I want to stop building both texts during analysis and build them only when someone reads them. Once that happens, the public vector can no longer be trusted. After `RunAnalysis` it may be empty or stale, so no test should read it directly. Every read in this file becomes a call to `Report()`, and the girder summary tests switch to `GirderSummary()` in the same way. Reads then go through one place that knows whether the text is current. Keeping the member public and simply skipping the build inside the design loop is the other option the code suggests. That would be cheaper to write, but any later reader of `m_saReport` would silently get nothing, and nothing would catch it.

Behaviour here has to stay the same. An explicit `BuildTextReport` after changing members must be reflected by the next `Report()` call. If the accessor kept an older cached copy, tests like the release-stress asterisk check or the draped-elevation check would read stale lines. A new `RunAnalysis` must likewise make any earlier text obsolete, which matters for the design-variant golden comparisons. The non-finite test records `Report().size()`, poisons several values, rebuilds, and compares the sizes. That needs the accessor to show the rebuilt report and not the one cached before the values were poisoned.

There is a subtle requirement on the return type. Elsewhere, code compares `us->Report().begin()` with `us->Report().end()` from separate calls and does iterator arithmetic on them. That only works if the accessor returns a const reference to a single stored vector, never a copy. The axle test binds `const std::vector<std::string>& lines` to the result and keeps iterators into it, which points the same way. Returning by reference to the member is therefore required, not just tidier.

Other places have to follow. The document test's constructor check should expect `Report()` and `GirderSummary()` to be empty on a fresh document. The text-report and girder-summary tests need the same change from member to accessor. The strand design test should now expect zero `BuildTextReport` and zero `BuildGirderSummary` stages across the design, and should anchor its scan on `BuildPageHeader` instead. It should still check that the final pattern's report is non-empty, since the report is built on demand when read. Any production code that reads the vectors, such as views or printing, probably needs the same switch, and I still need to look through it.

The tests should pin down three things. The golden files must match byte for byte through the accessor. The design loop must perform no report builds. A fresh or unread document must not have touched the report storage, and that is what the page-mapping probe in the document test is for.